The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: in this login-item test, the fake-executable support header comes before the controller header under test. Data-driven test rows are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The goal is to bring this test file and its sibling test files in line with what the formatter produces, with no change in behaviour.

In the login-item test, the header for the fake executable sits above core/LoginItemController.h, while the other includes are already alphabetical. The exec-value data function builds each row on a single line: the row name, the input path and the expected quoted Exec string. The formatter sorts includes alphabetically, so the core header moves ahead of support/FakeExecutable.h. With these short string operands it also prefers to break the streamed chain after the first operand and align the second `<<` under the first. I am going with the tool's output rather than hand-picking a layout. Otherwise the next person to run the formatter would just reflow it again.

The main risk is the string literals. The expected values carry layered escaping: quotes, doubled backslashes before `$` and backticks, doubled `%`, and a literal `\n`. Every literal must stay byte-for-byte the same when only its line position moves. I will check each row so the escape sequences survive intact and the row names stay unchanged. QTest keys data rows by those names. Reordering the includes should be harmless, since each header ought to be self-contained. If a build breaks on the new order, that points to a missing include somewhere, and it should be fixed there rather than by undoing the sort.

The same formatter pass touches other test files: the crash-report, version, local HTTP server and update-service tests get reflowed newRow chains, and the crash-report and update-service tests also get include sorting. No new test is needed. The check is that the suite builds and every data row passes under the same name as before, and that a second formatter run leaves the tree unchanged.